The removal of a line's votes from the Hough space, and the search for the new best cell that follows it, are being reworked so that each point's cells are fetched ahead of use. The current tests cover only narrow cases, such as a line outside the area being retired. There is no check that a rework leaves the accumulator counts, the reported best line and the return value exactly as before. A wrong count or a different tie-break would quietly change which lines the grid finder extracts. A test is wanted that fixes this behaviour over many removals on realistic data.

Today `CHoughSpace` keeps an integer `m_accumulator` whose rows are distances offset by `m_nD` and whose columns are angles. It tracks the best cell in `m_nBestVotes`, `m_nBestAngle` and `m_nBestDistance`. `RemoveLineVotes(a, rho)` takes back the votes of the pixels lying on that line and reports whether anything was taken back. I am about to change how it walks those pixels: the prefetch now runs a number of points ahead and fetches their cells, rather than running ahead over cells. That is an ordering change that can easily miscount, so I want the expected outcome written down independently of any implementation.

The cleanest statement is a small reference model inside the test rather than a kept copy of the old code. For the best line it computes slope k = cos/sin and intercept b = rho/sin. When |k| < 1 it walks x across the width, otherwise it walks y down the height, so steep and flat lines both get one point per step and none are skipped. For each point inside the area it decrements, for angles 1 to 179, the cell at the rounded cos·x + sin·y plus `m_nD`, but only while that cell is above zero, because earlier removals may already have emptied cells that lines share. Angle 0 stays out, since the line form divides by its sine. If no cell was decremented, the model zeroes the chosen cell itself; this is the retiring that keeps an unreachable line from being picked forever. The expected return value is whether anything was decremented.

The best cell also needs an exact rule, because ties decide which line comes next. The rule is the first cell of greatest count, scanning rows from −D upward and angles 1 to 179 within each row. After every removal the test compares the whole accumulator with the model, using `countNonZero` of the inequality mask. It also compares the best votes, and the angle and distance whenever any votes remain.

For data I use a 90 by 60 area with a seeded `std::mt19937`. The pixels are six segments of random slope and position, clipped to the area, plus 150 scattered pixels. Shared cells and overlapping lines then genuinely occur, and the floor at zero is exercised. The test runs up to 40 rounds or until the votes are gone.

One thing still needs a look. The model converts degrees with a literal constant and calls `std::cos` and `std::sin` directly, while the implementation probably reads its own angle tables. Those should give the same doubles, and so the same rounding of each row. If they do not, a mismatch here would point to the tables rather than to the removal. The extraction code that now stops at a vote floor relies on `m_nBestVotes` being exact, which is one more reason to check it every round.